Connecting to the gantry freezes the window: the boot wait and the Grbl version check run on the GUI thread and can take seconds, with nothing shown and no way to cancel. The connection should be checked in the background while the window shows "Connecting...", stays usable, and lets Disconnect end the attempt. The streaming benchmark still has to measure correctly afterwards.

Right now the streaming benchmark calls setStartSerialPortConnection(true) and then reads getIsDeviceIdentified() straight away. That only works because identification finishes inside that call. Once the Grbl check runs on the pool, the call returns while the attempt is still going, and the benchmark would wrongly report "emulator not identified". So after starting the connection I spin the event loop with QCoreApplication::processEvents. I keep going while the port is not yet open and getIsConnecting() is still true, and stop after at most 5000 ms on a QElapsedTimer. The finish step is probably delivered on the GUI thread, so a plain sleep or a wait on the future alone would not do. The existing identified check stays as the real pass/fail test. A short comment notes that identification happens off the GUI thread.

The end of a run is changing too: it now ends when the machine rests, under an answer watchdog. With only 2000 lines, fixed costs could weigh too much, so I raise kLines to 10000 for a steadier throughput number. The header comment should say the emulator's planner accepts each line at once and that a run ends at rest. The widget tests cover the responsive window and the Disconnect cancellation.